CPU feature detection is scattered across the primitives. Each module queries the compiler builtins itself. Some call the init routine and some do not, some cache the result and some do not, and some wrap the query in architecture guards. Dispatch should rely on one consistent source of CPU capability information, so every module makes its kernel choice the same way.

Right now the LEA dispatchers `Avx2Kernels` and `Avx512Kernels` call `__builtin_cpu_supports` directly, inside `__x86_64__`/`__i386__` guards, and they never call `__builtin_cpu_init`. The other primitives do it differently. Some call init on every query, some cache the answer in a function-local static, and the ARIA ones skip init entirely. That inconsistency is the problem. Each call site repeats string feature names, and correctness depends on every author remembering the init call.

I'm routing all of these through the shared `qor::cpu::Get()` feature struct and reading flags like `avx2`, `avx512f`, `bmi1`, `sse41` and `gfni`. The preprocessor guards in LEA go away, so that struct probably needs to report all-false on non-x86 builds. I still need to check that it does. The per-module static caches also become redundant.

The conditions must stay exactly the same: AVX-512 still requires avx2 as well, and SHA-NI still needs sse41 and ssse3. A test should check that each kernel selector returns nullptr when the struct reports the feature missing, and returns a kernel when it reports the feature present.